On Linux, turning on glass (the transparent window surface) goes wrong when WebKit is drawing the page without compositing. Wherever the page is transparent, old frames are never cleared, so motion leaves trails and the window soon turns opaque. Glass should render cleanly whatever drawing mode the page host picked. Without glass, the page should keep drawing the way the host configured it.

Today setGlass checks the main thread, records glass_ and dark_ and calls main_.setSurface(glass, dark). It never touches how the web view renders. When WebKit runs with hardware acceleration off, it paints straight into the widget and does not clear areas the page leaves transparent. Under an opaque surface that is harmless. Under glass, each frame piles onto the last. The fix has to be in how WebKit draws, not in the surface. So when glass is on I force the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. Compositing clears correctly, though it costs more on machines where OpenGL is emulated on the CPU. That cost is the reason I don't force compositing for every window.

When glass goes off, I need to return to whatever the page host chose, not to some default I make up. So the constructor reads webkit_settings_get_hardware_acceleration_policy from the view's settings and stores it in a new member, plainDrawing_. The header also needs webkit2.h for the type. The member sits right after webView_, so it is initialised after the view it reads from. I don't know whether anything else changes the policy after construction; that still needs a look. A test should check three things: the policy becomes ALWAYS when glass turns on, it goes back to the original value when glass turns off, and calling setGlass(false) repeatedly leaves it unchanged.